The dfu-util release found by the start-up self-test is only logged and then forgotten. Other parts of the program, such as an about box or bug reports, cannot read which release is in use. The release should be readable after the self-test, and empty when none is known.

Right now self_test() runs "dfu-util -V", parses the banner with version_of into test.version, and logs the result. It uses that version to set the devnum_option atomic, which decides whether "-n" is passed. The SelfTest value goes back to the caller, and that caller keeps only what it needs. Nothing else can ask later which release was found. I'll keep it in an anonymous-namespace QVersionNumber and return it from a plain accessor, release(). A null value means no self-test has run yet, or the banner named no release, so callers can tell "unknown" apart from a real version.

An alternative is to make it atomic like devnum_option. But QVersionNumber can't be made atomic cheaply. The self-test runs during start-up, before any other thread starts, so a plain variable with a comment stating that assumption is enough. If the self-test ever ran again later, this would need a lock. I store the version even when the self-test fails, because the failure is visible elsewhere and the value is still the last banner found.

A test should pin down three things: the value is null before any self-test, it equals the banner's version afterwards, and it is null when the banner names no release.